Relay data reaches the connect display as loose string-keyed maps. The display reads the relay's name, country code and flag by key strings, so a typo or a renamed field fails silently, showing blank text or no flag. The display, and the signal that announces an automatically chosen relay, should work with the project's typed relay records, so that field mistakes are caught when the code is compiled.

Right now `Relay::fromRecord` takes a `QVariantMap` and pulls out "name", "country_code" and "flag" with `value(...).toString()`. The lambda connected to `ConnectStatus::autoRelayChosen` also takes a `QVariantMap`. Nothing checks those keys, so a missing or misspelled one just gives an empty string. The surrounding code is already moving to a typed `RelayRecord` with `name`, `countryCode` and `flag` members. The relay-choice code, the picker and the database helpers probably pass or return these records now, or `std::optional<RelayRecord>` for the automatic choice. So the display should take the record directly and not have callers convert it back into a map.

I'll change `fromRecord` and the lambda to take `const RelayRecord &` and read its members. The existing fallback stays: an empty name still becomes `RelayChoice::kAutomaticRegion`. Mode and the download flag pass through as before. The header declaration must change to match. The `autoRelayChosen` signal has to carry a `RelayRecord`. If it is ever queued across threads, the type may also need to be registered with the meta-type system. That still needs a look. Test helpers that build maps for `fromRecord` must build records instead. A test should confirm that an unnamed record still shows the automatic-region label, and that a named one shows its name and country.